The datalog download window's grid has a right-click "Draw a graph" entry that does nothing. Choosing it should draw graphs of the grid columns the user has selected. The entry should stay unavailable until a download has actually shown records, so users can chart downloaded datalog values instead of only reading them as numbers.

Right now the constructor adds a "Draw a graph" action to popGrid and only gives it an object name. Nothing is connected to it and it is always enabled, so the menu item is dead. The form already keeps a TDatalogRecordsGrid as the model that, per its comment, the graphs draw from. So I can add a TDatalogGraphs member next to Grid and build it with the form, the variables and Grid. I have to declare it after Grid so it is constructed after it. I also need to keep the action as a QAction* member instead of throwing away the pointer addAction returns. That lets me disable it at first, turn it on at the end of ShowRecords, and connect triggered to a new mnuGraphClick slot.

In that slot I gather the whole columns selected in the grid, from column 1 through Grid.ErrorsColumn(), and pass them to Graphs.Draw. If the model has only one row, I show error message 15901 and draw nothing. I still need to check how TDatalogGraphs behaves when no columns are selected. A test should pin down three things: the action starts disabled, it becomes enabled after ShowRecords, and selecting columns then triggering it reaches Draw with those columns.